The command-line keys are listed in several places: the parser, the --help text, the "?" text, and the members a scenario accepts. Nothing keeps these lists in step. A key can be read by the parser and still be missing from --help, or it can appear in help without a line of its own explaining it. The scenario's list of known members is also separate, so a scenario can reject a setting it shares with the command line as an unknown field. I want one source of truth for the keys, and a test that fails the moment any of these places disagrees.

Today the scenario reader holds its own fixed list of known members: state, clock, seed, framing, auto_homing and faults. Any other key gets refused with the "unknown_field" code. The command line reads its keys from text that is upper-cased once, and --help presumably carries its own copies of the key names. So there are at least three hand-kept lists. Adding a key in one place and forgetting another produces no error at all. The cause is duplication, so a test that only spot-checks a few keys would not catch drift.

I'll describe each key once, with its name, where its value lands, whether it keeps the letter case it was typed in, which usage line shows it, its help text, and the scenario member it shares, if any. The scenario reader then builds its known members from its own three plus the scenario members of the keys, and unknown-member checks move to a shared helper. The test walks the whole key list instead of naming keys. For each key it checks several things. The key must appear as "[name" in the first five help lines, the usage. It must have exactly one help line starting with four spaces and the name. Typing it in lower case with the value "On" must leave nothing unknown, and the value must come back as "On" when the case is kept and "ON" otherwise. TRACE= has no value field, so for it the test checks that the trace flag is set instead.

For keys shared with scenarios, I feed a scenario whose member is set to true. That is the wrong type on purpose, so the scenario must be refused, but never as "unknown_field". That proves the member is recognised without my having to build a valid value for each one. Finally, no key name may appear twice in the list.